When the network timer connects over TLS to a name the server's certificate does not cover, the user is not told why the connection fails. A common case is typing "localhost" when the certificate names 127.0.0.1. The refusal should be explained the way the other TLS refusals already are. The message should say the certificate is made out for another name, give the name it covers and the one that was used, and state that nothing was sent. It should then suggest using an address the certificate names, or giving the server a certificate for this one. The error code reported should be EADDRNOTAVAIL.

The TLS refusal test runs a table of cases. Each case sets up a ser2net TLS server, our TLS choice, an expected error code and an advice template. The test opens a PortLease on the server's address and checks that PortErrorText gives "Unable to open com port (win error code: N)" followed by the advice. The advice's %1 is filled with "127.0.0.1 port N". The existing cases cover an untrusted certificate, an expired certificate and others. None of them exercise a hostname mismatch, because every connection goes to 127.0.0.1, which the test server's certificate covers.

To get a mismatch I give each case a host, defaulting to "127.0.0.1". When the lease is built I swap that host into the server address. The %1 in the advice then becomes "HOST port N", so the existing cases behave as before. The new case uses Rfc2217 mode with the normal server and console setup, connects to "localhost" and expects EADDRNOTAVAIL. The text it expects names the subject bells-server, says the certificate is made out for 127.0.0.1 and not for localhost, and gives the advice. I substitute the host into the address string rather than adding a second server, since the certificate already lists only the IP. A plain string replace on the address is enough, provided the address contains "127.0.0.1" once; I still need to confirm that.

On the product side, the TLS error mapping probably needs to recognise the host-name-mismatch verification error. It would map that error to EADDRNOTAVAIL and build this message from the names the certificate carries. I still need to find where the untrusted and expired messages are produced. The test should also still show that the port is not left open and that nothing reaches the timer.